The weapons test harness's game world has no bomb model, so nothing that drops bombs can be tested. The bombs copy a model named "Bomb", and without it the world is incomplete for any bombing test. The wall also sits wherever it is created until a test moves it, so it can get in the way of tests that never use it. The harness should supply a "Bomb" model and let tests reach it, and the wall should start somewhere harmless until a test places it.

Today the game fixture that inGame builds registers data set builders for the Fokker, the cockpit and the wall. It then creates the "CockPit" and "Wall" model objects, adds the wall to the scene, and hands tests a Game struct holding the scene, cockpit, wall and plane. Nothing provides a "Bomb" object. The bombs copy that model by name, so a bombing test probably cannot even start until the harness supplies it.

I'll add a buildBomb builder shaped like buildWall. It returns a group holding a single geode made from pftest::makeQuad, here with 0.3 as the last argument. I register it under "weapons_bomb" next to the other builders and create the object with modelObject("Bomb", "weapons_bomb", 0). I give it class 0 like the cockpit rather than the wall's class 8, since the bomb is only a source model for copies and not a target. I keep it out of the scene, the way the cockpit is kept out. The pointer goes into Game as a new bomb field so tests can inspect or position it.

The wall is a separate problem. It is added to the scene, and until a test moves it, it stays wherever it was created, which may be in the path of the plane at (0, 0, 100). A test that drops bombs or fires without wanting the wall could hit it by accident. I want to place it at (0, 5000, 100) right after adding it, well off in y, and say so in the struct comment. Tests that use the wall already call place, so they are unaffected.

That means inGame has to call place, but place is currently defined after inGame. I'll move its definition above inGame instead of adding a forward declaration. It is an inline helper with default arguments, and a declaration would have to take over those defaults, since the definition could then not repeat them, which is awkward. Moving it costs nothing, and it stays in the weapontest namespace with the same signature, so callers don't change. I'll also update the comment at the top of Game to list "Bomb" among the objects.

A test should check that bombing finds the "Bomb" model and produces copies of it. It should also check that a shot or bomb released from the default aircraft does not strike the wall unless the test moved the wall there. The existing wall tests should still pass, since they call place themselves.